Vehicles need their own movement rules. Today a boat, ship or airship has no way to check whether a tile is free of other characters without going through the walking character's full passability check, which also tests the map tiles with walking rules. Vehicle movement should be able to check character blocking alone, so it can apply its own terrain rules on top.

Right now TGmxgCharacter::CanMoveTo does everything in one body. It checks the origin tile's pass bit, wraps the target with WrapX/WrapY, and loops over GameMap's characters. For each character at the target tile it calls Update and then CollidesWith, and it returns false on a hit. Last, it checks the back pass bit on the target tile, with 4 used for a jump. The party now hands off to the vehicle's CanMoveTo when it is in a vehicle. That ship code probably needs its own terrain test based on the new BoatPass, ShipPass and AirshipPass flags. It still has to use the same character-collision rule, including the party skipping GameAirship in its CollidesWith override.

I'll pull the character loop out into a BlockedAt(tx, ty, tileBlocks) member that returns true on a collision. CanMoveTo then calls it after wrapping, and the tile checks stay where they are. The loop inverts its return values, so walking behaviour should not change. I'm not copying the loop into the ship class, because then the two copies could drift apart. BlockedAt expects coordinates that are already wrapped, and callers must wrap them first. The re-check after c->Update() stays, because Update can move the other character off the tile. A test should check that walking onto an occupied tile is still refused, that a party in the airship is not blocked, and that a vehicle can use BlockedAt on its own. The header also needs the new declaration.